Two things go wrong around file moves. First, a postponed move's age is taken as a plain difference of time-of-day readings, so a move postponed just before midnight looks hugely negative afterwards and is never given up, while a timer reading a hair behind the stored time must not count as a day's wait. Second, asking to move a file on a volume held exclusively should fail cleanly with a clear "not available yet" error, leaving the file's record, the allocation table, the bitmap and the pending write-back exactly as they were.

Postponed moves store a time-of-day reading, and the retry logic compares it against the current Timer() to decide whether to retry, give up or cancel. Timer() restarts at midnight, so a bare subtraction goes wrong for anything stored near 86400 seconds. I want a small age helper that adds a day when the difference is clearly negative. It must not do that when the timer is only slightly behind the stored value. A Single keeps the time of day to a few milliseconds only, so a fresh entry can read marginally ahead of the timer. 86399.5 against 11.5 should give 12, 100 against 108 should give 8, and 100 against 99.95 should stay near -0.05. I'll put it in the engine's internal header so the unit test can reach it directly, instead of driving a whole retry round across a faked midnight. The exact cut-off for treating a negative difference as a wrap still needs choosing. It should be well beyond the Single's precision.

Moving files on a volume we hold exclusively is not implemented yet. Move_File must say so rather than half-do it. It should set ErrorText to "Moving files on a volume held exclusively is not available yet.", ErrorWhere to "Move_File" and a nonzero Failed, and return false. The check has to come before any reservation or table edit. Otherwise FirstLcn, FragmentState, the run list, the bitmap or ChangedEnd would drift, and a later write-back would persist a move that never happened.

The test should pin down all of that. FilesMoved stays 0, the record keeps FirstLcn 500 and FragmentState 3, the listed runs are unchanged, the bitmap has no used clusters in range, and ChangedEnd is 0. Other suites probably need a look where postponed-move ages are asserted near the twelve-second boundary, because of the Single's precision.